In this tab, the left column holding the form is vertically centred against the chart column. When the first chart is drawn, the chart column grows and the form jumps downward. A click aimed at one of the form's fields can then land somewhere else. The form should stay put at the top of its column.

The layout in createTab puts col1 and col2 side by side in one row of Columns. col2 already passes vertical_alignment "top", and the comment explains why: centred, the charts would shift with the height of every new chart. col1 is built with no alignment, so it probably gets the default centred placement. When col2 grows with the first chart, the form's vertical offset changes. If the user is moving the pointer toward a field at that moment, the click hits whatever slid under it.

The fix is to give col1 the same vertical_alignment "top" that col2 uses. Pinning it to the top keeps the form fixed no matter how tall the chart column becomes. I'll also reword the comment so it covers both columns and names the misplaced click. The lower row with the tables stays as it is. A test should check that the form's position does not change after a chart is added.